When the jukebox restarts after an unclean end, such as a crash or power cut, it should play on the queue it had been playing. Today it tries once. If the music drive mounts a little late, every title is passed over at once and the queue is lost. If the sound server comes up after the jukebox, nothing plays.

The restart should wait a bounded time for the first title's file to appear. It should keep retrying until playback starts or someone stops or pauses it.

The kept queue should also preserve which titles guests already chose under play-once. It should treat a pause held by the birthday song as still playing.

Today FormCreate calls BtnPlayPauseClick once when KeepQueue reports that the kept queue's music was playing. Two things can defeat that single attempt. After a power cut the drive holding the music may mount late, and then every title is skipped as missing, which loses the queue. A sound server that starts after us means nothing opens at all. I'll put the retry on a QTimer, TimerWiederaufnahme, firing every 2000 ms, created in KeepQueue. It is better to retry on a timer than to block start-up with a wait loop. On each tick it first checks whether the player already has a channel, is not stopped, or has an empty queue; if so, the timer stops. While resumeWaitTicks_ (kResumeWaitTicks, 30 ticks) remains and the first title's resolved path is not a regular file, it counts down and waits. After that it calls PlayFirstOpenable. If a channel opened or the queue emptied, it stops the timer, selects row 1 and updates the start-time estimate. Otherwise it waits for the sound output.

A stop or pause event must cancel the pending start, so the wrapper alsoTell installs needs to stop the timer. The header gets the timer member, the constant, the handler and the counter, along with helpers for the companion file. KeepPlayedOnce writes the play-once list, RestorePlayedOnce takes restored chosen titles out, and MusicKeptPlaying counts a birthday-song pause as playing. A test should cover three cases: a missing first file that appears before the wait runs out, a missing file after it runs out being passed over, and a pause cancelling the retry.